When we only need to know how many bytes a frame's JPEG encoding would take, for example in a measure-only pass, we still have to build and keep the full encoded image. That costs memory for every frame. We want a way to get the exact encoded length, identical to what a real encode would produce, without keeping the encoded data.

Today the only path to an encoded length is `encodeBgr`. It compresses into a fresh vector that doubles in size as libjpeg's output buffer fills, then hands that vector to `loadFromMemory`, so the JpegImage owns the whole encoding. The measuring code, when it wants only a length, probably pays for one full encoded buffer per frame and then throws it away. The need is a sizing query that yields the same byte count with bounded memory.

I plan a const `encodedLengthBgr` that mirrors `encodeBgr`'s handling of rows. A positive height means the bottom row comes first, a negative one means top row first, and zero width, zero height or null rows give 0. It passes the same quality, grayscale and progressive settings, so the count matches a real encode exactly.

The byte counting happens in the destination manager rather than in a separate estimator, because only the real compressor gives the true length. In counting mode, `EmptyOutputBuffer` adds the full buffer to a running tally and rewinds to the start instead of growing the buffer. `TermDestination` then adds the partial tail. The buffer is a mutable `scratch_` member, so repeated calls reuse one allocation while the method stays const.

`EncodedLength` in the writers needs a matching caller, and it returns -1 when the frame can't be converted. A test should check that `encodedLengthBgr` equals the size of `encodeBgr`'s data for both row orders and for progressive and grayscale settings. The picture must be large enough to force buffer refills. It should also check that the image's data stays untouched.